A traced capture with a positive time-out can make a synchronous call give up before the engine does. The engine may wait for the trigger twice: once for the normal trigger, then again with a trigger that fires at once. The caller then gets a failed reply even though the trace is still running normally. The reply limit should cover both waits.

At present TAgent::ReplyLimitMs returns NoLimit for tcNegative traces. It returns DefaultReplyLimitMs when the time-out is not finite or not positive. Otherwise it returns the time-out in milliseconds plus DefaultReplyLimitMs, saturating at the int maximum. That covers only a single trigger wait. The engine can wait again with a trigger that fires at once, so a trace that ends normally can still outlast the call. The fix is to count the trace's time-out twice before adding the default margin. I keep the same saturation, because doubling makes overflow more likely for large time-outs. The sum stays in double, so the check against the int maximum still catches it. The agent's own busy limit in StartTrace should follow the same double-wait rule, and the Proxy header comment must say "twice".

A test should pin a positive time-out to 2·s·1000 + DefaultReplyLimitMs. It should also check that a huge time-out saturates, that a tcNegative trace gets NoLimit, and that zero or non-finite time-outs get the default. An end-to-end trace that needs the second wait should then return a successful reply.